Signing in to DXtrade cannot be cut short. If the user quits the terminal UI while a connect is still running (login requests, the WebSocket handshake and first replay, the account switch with its settle pause and drain, the default stock route step), the worker keeps going until every step finishes or times out. That makes quitting hang. A quit should end the connect promptly at whatever step it has reached, and the connect should report that it was stopped rather than handing back a half-built connection. A broker disconnect should likewise be able to end the stream reader thread once streaming has begun.

Right now connect_dxtrade takes only the config, the timing and the log sink. The net::Agent it builds has a user agent and a request timeout and nothing to interrupt it. Every call after that runs to its end: the login, connect_ws, switch_account_at_connect and ensure_default_stock_route. Inside the account switch, the settle pause is a plain std::this_thread::sleep_for, and the drain loop reads until its deadline or until it gets a Close or an Error. So a quit during connect has to wait through HTTP timeouts, the settle pause and the whole drain window. Nothing in this path looks at a stop at all.

My plan is to pass a std::stop_token into connect_dxtrade, and the TUI's connect entry points will take one as well. I'll hand that token to every layer that can block. The Agent gets it through AgentOptions.stop, and the HTTP side will end a stopped transfer through curl's progress callback. It reports that as an aborted failure. The WebSocket connect and the account switch get it through a small DxTransport value built once, which holds the stop and the CA file. That way connect_ws and switch_account_at_connect take one extra argument rather than two. The CA file comes from net::test_ca_file(), so tests can aim at a local TLS server through the same path. The route step's context gets the stop as well.

There is one catch. Some steps don't fail when stopped; they just end early. The settle sleep becomes sleep_unless_stopped, and on a stop it returns the connection as it is. The drain breaks out on a Stopped message the same way it does on a Close. If I relied only on the error results, a stop during those steps would fall through and carry on into the next network step. So after connect_ws, after the switch and after the route step I'll call a small not_stopped check. It turns a requested stop into an io error that carries net::stop_reason(). I put the check after each step, not inside the helpers, because the helpers' contract is to leave the connection usable. Only connect_dxtrade knows that a stopped connect must not go on to build a broker.

Stopping the reader thread after connect is a separate matter, and it has its own owner. The broker's disconnect has to end the reader. So I'll create a StreamControl here, give it to both DxTradeBroker (through its parts) and DxStreamStarter, and have the starter pass it on to the reader thread. The connect stop token should not be what stops the stream. Once connect returns, the connection belongs to the broker.

There are edge cases to keep in mind. A stop that lands just after the last step but before the broker is built should probably still produce a Connected; that window is small and harmless. A stop in the middle of login comes back as an agent failure, not through not_stopped, so its message text will differ. A stop during the second connect_ws inside the switch already comes back as an error through that call. The other caller of DxStreamStarter, and of start_dx_stream, keeps working because the control argument defaults to a fresh StreamControl.

For tests, I want to pin down a few things. A stop requested before connect starts should give an error that names the stop reason and makes no further requests. A stop during the settle pause or the drain should end well before post_switch_drain runs out and should return an error, not a Connected. A broker disconnect after streaming starts should end the reader thread. The local TLS server reached through the test CA path makes these cases practical to run without a real broker.